If a FIFO or device node sits where the program expects one of its own files, the program hangs for good at startup, because opening such a file for reading blocks. A folder or other non-regular file in that place should not hang anything either. The program should open only regular files. Anything else should fail at once with a clear reason that fits after "Cannot read file PATH:". A missing file should still count as a normal case, not as an error.

The file helpers open paths by name through QFile. For a FIFO with no writer, open() blocks, and nothing afterwards gets a chance to check what the name pointed at. If I stat the path first and then open it, the name could be swapped between the two calls. So I'll open the file myself with the POSIX open(), using O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and keep it only when S_ISREG holds. Non-blocking mode makes no difference to reads of a regular file, but QFile expects a blocking descriptor, so I clear O_NONBLOCK with fcntl before handing the fd to QFile::open with AutoCloseHandle.

Each failure needs its own outcome. ENOENT becomes Missing and leaves `reason` untouched. EISDIR from open, or S_ISDIR after fstat, gives itIsAFolder(). Any other non-regular type gives itIsNotARegularFile(). If fstat itself fails, st_mode stays zero from the initialiser, and I report qt_error_string(errno). I read errno before close() so close cannot overwrite it. If QFile refuses the fd, I close it myself and pass on file.errorString(). The header gains an Opened enum and includes QIODevice, because the default argument for `mode` needs the full type. Callers that read the program's files, and probably book loading with its new size cap, still need to be switched over to this helper. Tests should cover a FIFO without a writer (it must return promptly with the not-a-regular-file reason), a folder, a missing path, and a normal file opened with an extra mode such as Text.